When the chosen audio output disappears and the engine falls back to the system default, the saved setting gets overwritten with that default, so the next start forgets the user's device. The last output the user chose should be kept and tried again at start-up. The output dialog should also list drivers that did not answer.

Today persistOutputDevice writes whatever engine_.currentOutput() returns. After applySavedOutputDevice fails on the saved device and switches to a fallback, or after a device is lost at runtime, that is the default, so saving on close replaces the user's choice. runDialog also calls engine_.setOutput(current) after a failed set, because the engine records a choice even when the device fails to start. I would rather keep the user's choice in the controller than reconstruct it from the engine. So I add hasChoice_ and choice_. They are set when the saved endpoint is restored, even if it fails now, and when the dialog's setOutput succeeds. Persisting writes them and does nothing when nothing has been chosen yet.

A failed dialog choice then leaves choice_ unchanged. Whether the engine really keeps playing on the old output after a failed setOutput still needs checking before I drop the restore call. Listing also gains the unanswered driver lines from listOutputs, which the dialog shows. A test should pin down three cases. A saved device that fails at start must survive persistOutputDevice. A failed dialog choice must not be saved. Persisting before any choice must write nothing.